The Lines page decides which line a control belongs to, and what kind of control it is, by reading the control's object name. It takes the last two characters as the line number, matches prefixes such as "RGdial" or "CBalv", and in the 16-line model looks every control up again by a composed name. Behaviour depends on a naming convention no code enforces, so renaming a control or adding one elsewhere could quietly write settings into the wrong line. Each line's controls should reliably store into that line's bytes only, in both the 4-line and 16-line models.

Today every radio group and check box on a line goes through one handler, `RGsettingline(QWidget* sender)`, and the CO number edit goes through `MEcoExit(QLineEdit* sender)`. Neither handler knows the line or the control kind directly. `LineOf` turns the last two characters of the object name into an int. The 4-line branch uses `startsWith` on the name to choose dial, seize or timer. For check boxes it tests `name.mid(2, 3)` for "alv" to tell sub-line from call-in. The 16-line branch rebuilds `LineControls16` for all sixteen lines with `findChild` on "RGline"/"RGdial"/"RGtime"/"CBalv"/"CBbeh" plus `Nn(n)`, and a control it cannot find becomes `nullopt`.

This works only because the constructor happens to name everything with a stem plus a two-digit suffix. The constructor already holds the line number `n` and the exact widget for each slot in `lines_`, so parsing names back out of widgets is a roundabout way to recover what it knew when it connected the signal. It is fragile: any control whose name breaks the pattern, or a second widget with a matching name under the page, would write the wrong line's bytes, and nothing would complain.

My plan is to capture `n` and a small `LineControl` enum (Dial, Seize, TimerSet, SubLine, CallIn) in the lambdas when I connect them. The handler becomes `storeLineSetting(int line, LineControl control)`, and the CO edit gets `storeCoNumber(int line)`. A private `line(n)` accessor maps the 1-based number onto `lines_` with `at`, so a bad index throws instead of reading garbage. The 16-line path moves into `storeAllLines16()`, which reads straight from the `Line` structs. That also drops the "not found" cases: the check boxes always give a value. I could have kept one handler that still takes the sender and just looked it up in `lines_`, but a linear search over widgets is still indirect. Passing what is already known is simpler and makes the switch exhaustive. While I am here I rename the `Line` members `co` and `timer` to `coNumber` and `timerSet`, matching the `LineView` fields used in `Decode`.

Behaviour has to stay the same in a few places. In the 4-line model a radio group with `itemIndex() < 0` still returns before `SetModified`. TimerSet still returns early, since this model has a single timer set. Dial and seize still go through `EncodeDialMode4` and `EncodeSeizeMode4` regardless of which line's group fired, because only line 1's groups are visible there. Sub-line maps to `false` and call-in to `true` in `EncodeLineBit4`, as the old "alv" test did. In the 16-line model any control still triggers a rewrite of all lines, followed by `SetModified`. I will fill `LineControls16` with aggregate initialisation in the order seize, dial, timerSet, subLine, callIn. I still need to check that this matches the struct's field order in the model header, because positional initialisation gives no name check. `LineOf` then has no callers and can go. The header has to declare the enum and the new methods, and the tests need to move off the old handler names.

The radio groups keep storing on both `clicked` and leave, and the check boxes and CO edit keep storing only on leave. I will add a comment that says so.

The test I want is `eachLineStoresIntoItsOwnLine`, run for both models. It snapshots the line-settings and CO-number bytes, then goes line by line, changing and leaving every control on that line. After each line it compares the whole image region against the expected bytes, so any write to another line's position shows up at once. For the 4-line model only the check boxes and CO edit are touched. For the 16-line model the dial, seize and timer groups are clicked too.